`inkdot info PACK` should judge each resource file the way `print` does. Today, when a manifest entry has a damaged size (for example a string instead of a number), `info` does not report it cleanly, while `print` fails with status 4. `info` should mark that resource "manifest damaged", exit with status 4, and still list the remaining resources.

For each manifest resource, `runInfo` opens `pack.fileOf(number)` itself and slurps the bytes. It reads the size with `r.value("size", ...)` and compares the checksum with `r["fnv1a64"].get<std::string>()`. A size that is no number, or a checksum that is no string, makes nlohmann throw, probably ending `info` with an uncaught exception instead of a listed state. Separately, `Pack::resource` runs its own checks with `wholeNumber<uint64_t>`, so the two commands can disagree on what counts as damaged. I'll move the reading and checking into one `Pack::readFile` that returns a `FileState`, its bytes and a problem text. `resource` then throws from that result, and `info` only maps the state to a word. That beats patching `info`'s duplicate with its own try/catch, because the rules would drift again.

The words array in `info` must follow the enum's order exactly: Ok, Missing, Truncated, TooLong, Damaged, ManifestDamaged. The test damages resource 3002's size to "big". It expects `print` to exit 4 naming "the manifest's size of resource 3002", and `info` to exit 4, show "manifest damaged", and still list resource 5100.